The print-server helper only explains itself in a comment at the top of its source file. When someone runs it with no arguments or with an option, it prints a terse three-line usage that lists the forms and kind names but says nothing about what they do. A user has to open the source to learn that the tool prints the socket path for CUPS_SERVER, what each queue kind means, where output lands, or how decode names its images. The full explanation should be what the tool prints when it is misused, and it should live in one place so the two cannot drift apart.

Right now the file opens with a long comment that documents the three forms: serving FOLDER with queues, decode and commands. It covers the printed socket path, the SIGTERM/SIGINT lifetime, each KIND (label, sheet, zpl, zpl300, epl2, none), the FOLDER/output/NAME destination, decode's IMAGE.png, IMAGE-2.png naming with "PATH WIDTH HEIGHT" lines, and the commands output. The usage branch in main, reached when arguments is empty or the first one starts with '-', only prints the three synopsis lines and returns 2. Anyone who doesn't read the source gets none of that detail, and the comment and the message already repeat each other's synopsis.

I'll move the explanatory text into the usage message itself as a raw string literal, so the wording stays readable in the source with no escaped newlines or quotes. The quoted "PATH WIDTH HEIGHT" is a good example of why that helps. The header comment shrinks to one line pointing at the usage. I considered keeping both, but that is exactly the duplication that invites drift. I considered a separate --help flag too, but the existing dash check already routes any first argument that starts with a dash to this message, so nothing new is needed. The exit code stays 2, and the text still goes to err(), not stdout, so scripts that parse the socket path from stdout are unaffected.

Formatting needs some care. The raw string should start right after "usage: " so the first form lines up, and it should end with a newline before the closing delimiter. The indentation inside the literal is printed as written, so I have to keep the description lines indented relative to the form lines. A test could run the tool with no arguments and check for exit status 2 and that stderr begins with "usage: print-server FOLDER". That is probably worth a look wherever the tool's tests live.